Two chain test files each define their own identical helper that captures the application's exception texts while a test runs. These copies can drift apart, and any future test would need a third copy. The tests should share a single definition of this capture helper.

Today each test file declares its own TCaughtErrors struct. Its constructor installs a handler through SetApplicationExceptionHandler. That handler locks a mutex and appends ExceptionText(E) to Texts. The destructor clears the handler, and Count() returns the size of Texts under the lock. The two copies match apart from a comment in one of them. Because they are duplicated, a fix to one, for example how handlers get restored, would quietly skip the other.

I'm moving the struct into a shared test-support header. Each file then brings it in with a using-declaration for testsupport::TCaughtErrors, so the existing call sites keep the unqualified name and need no edits. I'm not turning it into a base fixture, because that would force changes to how each test is written. The shared header has to carry the mutex, vector, string and exception-handler includes itself, and it has to be reachable on the test build's include path. The behaviour should not change, so the existing tests that assert on Count() or Texts are the check.